The quiet-check generator's castling test adjusts the board so the rook can see the enemy king through the square its own king vacates. We want it to test the rook's landing square against the board as it stands. The rare through-king castling checks are left to the search's other stages, and the tests and documented contract should say so.

Today addCastlingChecks builds the rook rays from the enemy king with the own king's square removed from the occupancy, pos.occupied() ^ SquareBit[pos.kingSquare[Us]]. This catches checks like 2k1K2R, where the rook on f1 sees c1 only because e1 empties. That case is rare and needs special handling that no other part of this generator's check test uses. I want to drop it and compute rookAttacks(king, pos.occupied()) directly. The rest stays as it is: the castling right plus the rays containing F1 or D1 (and the black equivalents) still decide whether addCastleWhiteShort and the others are called.

The comment has to state plainly that these checks are not looked for. Tests must follow. The random-position test should allow a missing castle whose rook landing square (from ± 1) is not seen from their king on the current occupancy. In CastlingOnlyWhenTheRookLandsWithCheck, the two through-king positions should now expect false. The direct-line cases, such as R3K3 with the king on d8, should still expect true.